The analysis-view benchmark builds its own live test session: 32 live Reader channels with band levels a few dB apart, a playing master and two loaded reference curves. That setup lives privately inside the one benchmark file, so any other benchmark that wants the same realistic session has to copy it. I want this fixture available to every benchmark, unchanged in behaviour, so timings across benchmarks use the same workload and the setup only needs maintaining in one place.

Today the benchmark file defines a LiveSession struct in its anonymous namespace. Its constructor publishes a frame from every Reader, starts the master playing through nuvra::bench::playMaster, and then, under processor.slotsLock, marks two referenceSlots as loaded, analysed and spectrum-valid with an integrated LUFS of -10 and a falling 1024-bin spectrum. The static measures function gives each slot a momentary LUFS spread over six steps, RMS 4 dB below that, band levels cycling over eight dB steps and a transient index over twelve values. The struct owns a LiveReaders named with the "NUVRA_bench_analysis_" prefix and a NuvraAudioProcessor built on that name.

Because the struct is file-local, it cannot be reused, and other benchmarks probably want exactly this session, for example to drive the editor as a whole. I will move it as it is into a bench/LiveSession.h header under nuvra::bench. That header replaces bench/LiveReaders.h in this file's includes, and I will leave a using declaration here so the spectrum-tick, spectrum-paint and goniometer-paint benchmarks keep their bodies untouched. Making it a shared header rather than a base class or per-benchmark builder keeps the same simple construct-and-tick use.

The header has to include what the struct uses: LiveReaders, the processor and the Reader measures types. The hard-coded Reader name prefix needs a look; if two benchmarks in the same binary create sessions at once, they may need distinct prefixes. The benchmarks here should report the same workload as before, and each should still build with only the new include.